Building a walking hierarchy on a street network with extremely long edges, near 1.8e308 metres, can produce shortcut lengths that overflow to infinity. Today it still installs silently, and walks through it may then give wrong results. When that happens the build should fail and be visible: from Python, install_walking_hierarchy should raise ValueError and leave any previously installed hierarchy in place. The C++ test suite should also stop ignoring whether an install actually took effect.

Right now install_walking_hierarchy passes the graph's offsets, targets and meter lengths straight to build_contraction_hierarchy and installs whatever comes back. When two edges near the top of the double range are summed into a shortcut, the sum becomes infinite. Nothing looks at it, so the hierarchy goes into the graph, and stop walks run through weights that no longer mean a distance. The Python binding calls the same function under NoGil and returns None, so the caller never learns anything went wrong.

I'll have install_walking_hierarchy return bool. It builds the ContractionHierarchy into a local, checks every entry of up_weights with std::isfinite, and returns false before install_hierarchy runs if any entry fails. That keeps the graph's old hierarchy untouched. I prefer checking the finished result over checking inside the contraction: the build itself is unchanged, and the failure path never touches the installed state. In the binding I capture the result inside the NoGil block and raise ValueError only after the lock is back. The docstring should say that this error exists and that the previous hierarchy stays. I only check up_weights. Whether the hierarchy has other weight arrays that could also overflow is something I still need to look at.

In the existing hierarchy tests every call now becomes ASSERT_TRUE(install_walking_hierarchy(...)). Ordinary random and grid graphs must report success, and if an install ever quietly failed, later comparisons would run against a stale hierarchy or a null pointer. A new test should use two edges close to 1.8e308 whose sum overflows. It should check that the call returns false and that g.hierarchy() still points at the earlier hierarchy, and, from Python, that ValueError is raised.